The stream decoder holds far more memory than a large message needs. While a big write arrives in chunks, its buffer grows by doubling and can end up near twice the message size. After the message is handled, that room stays reserved for the life of the circuit. The decoder should hold about one message's worth while receiving, then give the extra room back.

Right now StreamDecoder::next only returns NeedMore when a message is incomplete. Each feed appends to buffer_ and lets the vector grow geometrically, so a megabyte-scale write can leave capacity well past its size. compact() then only calls clear() once everything is consumed, and clear() keeps the capacity. One large write therefore pins that memory for as long as the connection lives. The fix is to reserve readPos_ + total once the header shows how big the message is. Later feeds then fit without doubling. In compact, when the buffer is fully drained and its capacity is above a small kept amount (64 KiB), I swap it with an empty vector so the room goes back. Below that threshold, clear() still keeps room around for small messages.

The test should feed a payloadLimitFromMaxArrayBytes-sized write in 65536-byte pieces. After every feed, capacity should stay within the message size plus one chunk. That slack covers bytes fed before the header is parsed. After Received and a following NeedMore, capacity should be at most 65536.